Today the test suite always runs on whichever text-kernel variant the machine picks as best. That means the scalar and older SIMD paths go untested on modern hardware. I want to be able to choose the kernel form for a whole test run through the GRIDSNIP_TEST_KERNELS environment variable, with values scalar, sse2, sse2-popcnt, avx2 or avx512. If the name is unknown, or the form is not available on this build or processor, the run should fail clearly instead of quietly falling back.

The test helper file currently only provides process-running utilities such as RunProcess. Nothing in it picks which TTextKernels form the library uses, so every test exercises whatever the dispatcher selects, presumably Best(). I'll read GRIDSNIP_TEST_KERNELS once and cache the result in a function-local static. An unset or empty value keeps TTextKernels::Best(). Otherwise I match the name with strcmp against a table of name, form and requirement entries, kKernelForms. That table and TKernelFormName probably need to be declared in the test header, and that still needs a look. A recognised name that TTextKernels::Has rejects prints what is missing and exits with status 2. An unrecognised name lists the valid spellings and exits 2 as well.

The form has to be active before any test body runs, so I apply it through a namespace-scope initializer that calls TTextKernels::Use. This avoids editing every test or fixture. It does depend on Use being safe to call during static initialization, and on its return value being usable as a bool, which I should confirm. It is worth checking that each named form gives identical results, and that a bad name exits nonzero.